Several plugin instances can be created on different threads at once. Each new instance records the module handle while other instances may be reading it, and those accesses are unsynchronized. Under ThreadSanitizer this is a data race and fails the concurrent lifecycle test. The handle should be written and read without a race.

Right now setModuleInstance assigns recordedModule.handle to the global moduleInstance and then returns moduleInstance. getModuleInstance returns the global directly. When two instances start at once, one thread's store can overlap another thread's load. Every writer stores the same recorded handle, so the value itself is probably harmless. The unguarded concurrent access is still undefined behaviour, and ThreadSanitizer reports it. Changing the declaration to std::atomic would touch every place that names the variable, and I haven't checked those places yet. A lock would be heavy for one pointer. Wrapping just these two accesses in std::atomic_ref keeps the plain variable and still makes these accesses atomic. That needs <atomic>, and I should make sure the type is trivially copyable and suitably aligned.

I also want setModuleInstance to return recordedModule.handle directly. Reading the global back after the store would be a second access of the shared variable. Any other direct reads of moduleInstance elsewhere still need a look. The two-thread lifecycle test, run under ThreadSanitizer, should pin this down: it has to pass with no race reports.